When a program starts, it reads settings.ini and every path file before it reads the command line. Only the path-file lines are held back today, so whatever the settings reading reports is not covered. A problem with settings.ini can then show up for --help or a refused command line. Every start-up report of a file or asset problem should wait until the program actually runs, and print once.

Today the holding mechanism belongs to the path code. pathMessage writes to stderr, or into a live PathMessageHold. The pathPlayer initialiser in the globals unit makes a hold around constructPathPlayer and stores the lines in PathSet::startupMessages, which printStartupMessages(PathSet&) prints later. appSettings = loadStartupSettings() runs before that hold exists, and nothing holds what it reports. I want one general facility for the whole app: reportLine, MessageHold with an outer_ link for nesting, and a global startupMessages with a no-argument printStartupMessages. The globals unit makes a static hold first and ends it last. Within one unit, initialisation follows declaration order, so the hold covers settings, paths and everything between. The current-hold pointer has to be a function-local static, because holds are made during other units' static construction.

finish() must be safe to call twice: once explicitly for startupMessages and again from the destructor. It should only restore outer_ when it is still the innermost hold, and return the lines held. Besides this, every pathMessage call becomes reportLine, the PathSet member and the old print function go, and the programs' call sites change. The settings loader probably needs to use reportLine too, which I still have to check. Tests should cover capture, nesting, idempotent finish, printing exactly once, and silence for --help.